When a program such as Lutris, Heroic or Bottles was never set up, its YAML settings file does not exist. The prefix search still tries to read it, which probably leaves a skip or error entry for something that simply isn't there. A missing settings file should mean nothing to look in, quietly.

Today `lookInEachNamedBy` returns early only when `search_.found()` is true. Otherwise it goes straight into the try block to read `settings`. For a program that was never installed that read fails. The catch branch probably turns the `FileError` into a `search_.skip` with a reason, so the search reports a problem for every absent program. A missing file is the normal case for most users, not a fault worth reporting. I'll check first whether the file is there, using `stampOf` from files/FileIo.h. It presumably yields nothing for a path that doesn't exist, and the Steam library code leans on it the same way for the `config` copy of libraryfolders.vdf. I'll return silently when it yields nothing.

I prefer this to special-casing a "not found" error in the catch. It keeps real read failures, such as permissions or a file that is too big, reported as skips. The non-absolute-path skip stays as it is; I'll only rewrap its message for line length. Tests should pin three things. An absent settings file leaves no skip. A present but unreadable file still records one. A relative folder value still skips with "the folder it names is not a whole path".